Several test files each keep their own private copies of small file helpers: reading a whole file, writing bytes, listing a folder's entries, and running jq. The copies differ subtly, for example in sorting and error checking. Tests should share one consistent set so fixes and behaviour stay in one place.

This fixtures source defines writeFile. It creates the target's folder with mkpath and throws std::runtime_error if that fails, if the file cannot be opened, or if fewer bytes are written than given. Its header declares it next to isoBusterDescription and sectorMapJson. The export-info, atomic-file and exclusive-file tests carry their own readAll and entries, the first two also a writeFile or writePlain, and export-info also carries a jq wrapper. These copies drift. Only the export-info entries sorts by QDir::Name, and its writeFile never checks the written size. I am moving them all into one shared testing header, with folderEntries, readAll, writeFile and jq in testkit, and deleting this copy of writeFile.

The header now includes the shared header, so existing callers still get a writeFile. The shared version probably needs to keep creating the folder and failing loudly on short writes, because this header's callers rely on that. I still need to check which namespace those callers resolve writeFile from. folderEntries should return a deterministic order, because the tests compare it against literal lists. Tests should pin down that a nested path gets its folder created and that a failed write fails the test.